The list of enemy kinds is kept three times over: as a name-to-box map for --kinds, as an all-kinds list, and as the bit order of the settings string. Adding or reordering a kind means editing each copy, and they can drift apart. Keep one list that every use reads from.

The command-line parser keeps kKindBoxes, a std::map from --kinds names to box ids. It also keeps kAllKindBoxes, used for the default kind set and for ReadOptions. The settings-string code has its own kKindBits array giving the bit order, highest first. All three list the same eight ids in the same order. Only kKindBits says that the order means anything, so nothing stops a future edit from breaking the match. One more detail: ApplyOptions walks the map, which goes in alphabetical order of name, not in panel order.

I'll put one constexpr array of name/id pairs in this header, in panel order, since both places include it and it can pull in the id constants from ControlIds.h. A std::map can't carry the order, so lookup by name becomes a linear find_if. With eight entries that costs nothing. The settings code takes its size and bit positions from the array. Its kinds field is still decoded with a fixed width of 8, which agrees with the eight entries for now. Tests should check that every --kinds name still resolves, that an unknown name still gives the same error, and that encoding and decoding a settings string still puts each kind in the same bit.